The benchmarks only measure the equalizer with its parameters held still: the same settings run block after block. Real sessions automate bands. When a band's frequency changes, the plug-in has to recompute coefficients or morph between filters, and nothing measures that cost today. I'd like a benchmark that keeps one band in constant motion through host parameter changes arriving every block, over a few band counts and block sizes. Its numbers should be directly comparable with the steady-state results, so we can see what automation costs per frame and catch regressions in that path.

Today `OurPlugin::process` builds the `ProcessData` for one host block on the 32-bit buffers and calls `IAudioProcessor::process`. It never sets `inputParameterChanges`, so the only way a benchmark changes parameters is through the setup path. That path sets the controller value and adds a point to a changes object before timing starts. `BM_Delmaro` therefore times a plug-in whose filters are settled. Any per-block coefficient work triggered by automation stays outside every measurement.

To measure that work, the processor has to receive parameter changes inside the timed loop, the same way a host delivers them. I'll give `process` an optional `IParameterChanges*` that defaults to nullptr and put it into `data.inputParameterChanges`. With the default, the existing callers keep passing nothing, so `BM_Delmaro`, `BM_LspParaEqualizer` and the rest behave as before. I prefer this to writing through the controller with `setParamNormalized` in the loop. The controller is not the audio path, and a real host automates through the process call.

The new benchmark mirrors `BM_Delmaro`'s setup. It takes bands and frames from the arguments and skips with the plug-in's error if construction failed. It finds "Freq1" through `findParameter` and reads its current normalized value. The second value is that one plus 0.02, which the comment ties to sweeping between 100 and 141 Hz. Every iteration clears a reusable `CHostParameterChanges` and adds one point at sample offset 0, alternating between the two values with `++k & 1`. Because the value flips every block, the band never settles and the plug-in should morph continuously. Reusing one changes object and clearing it each block keeps allocation out of the timing.

The capacities passed to `CHostParameterChanges` (4, 2) are more than one point on one parameter needs, which seems fine, but their meaning needs a check against that class. I also need to confirm that "Freq1" names the first band in the plug-in. If `findParameter` can return a negative id for a missing name, that case probably deserves a skip rather than a bogus `ParamID`. Bands must be at least 1, since with 0 bands there is nothing to move. So the registration uses `ArgsProduct` over {1, 8} bands and {32, 512} frames rather than the full `shapes` set, and reports the same "min" statistic and counters through `setCounters`.

The header comment should mention the new benchmark so its purpose is clear next to `BM_Delmaro`. Checking it means running both benchmarks at matching shapes. The automated one should run without error. Its time per frame should be at least the steady one's, with the gap largest at 32 frames, where the per-block update is spread over fewer samples. The counter from `io.change` should still report that the audio is actually being filtered.